Calling setCommands on the quick access bar with a long list that mostly repeats the current commands is needlessly slow. Every command's destroyed connection is torn down and rebuilt, even for commands that stay. Replacing the command set should cost only for commands that actually change, because hosts push thousands of actions. Deleting a command afterwards must still remove it exactly once.

Today setCommands disconnects the destroyed signal of every old entry in m_commands and moves its button into a hidden holder. It then connects destroyed again, with Qt::UniqueConnection, for every action in the new list. When the new list largely overlaps the old one, most of that work is a disconnect followed by the same connect. The unique check adds a scan of the sender's connections on top of that. I plan to build a set of the incoming actions that are already in m_commandActions, before the old state is cleared. Old commands in that set keep their connection and are not disconnected. New actions in that set are not connected again, so UniqueConnection is no longer needed. m_commandActions and m_commandButtons become QHash instead of QMap, so the many lookups no longer cost a tree walk. The buttons are still all moved to the holder as before.

The tricky part is duplicates. Without UniqueConnection, an action listed twice that is not staying would be connected twice, so I need to confirm that indexCommand or the loop already skips repeats. A test should call setCommands with overlapping lists and then delete three kinds of action. Deleting a kept action must fire commandDestroyed exactly once and drop it. Deleting a dropped action must not touch the bar. Deleting a newly added action must still be handled.